The emulator can already be driven over its standard input, but there is no way to ask it what its state is now. We want a readable dump of the emulator's current sections and fields on request. It must follow changes a client makes over the link and changes made through the device's own panel, whether or not a client is attached. Manual testing and automated tests could then check the emulator directly, without reading its log.

When started with --commands, the emulator already accepts panel-style section blocks on standard input, such as "TEST PATTERN:\nNo signal: Bars\n\n". It probably also logs what clients send it, because tests wait for those blocks with waitForLog. What is missing is a way to ask for the whole current state. I want the dump to use the same section/field text format as the protocol, because then one parser serves both. That means EmulatorProcess needs a state() call that requests the dump and reads it back, and a static field(state, section, key) helper that returns the value, or an empty string when the key is not in that section. Both probably still need to be written or checked in the test harness, along with the emulator's stdin handling for the request.

The test should pin down several things. Before any client connects, a panel command shows up in the dump, next to defaults like the friendly name "Edit Bay 2". The field helper must search only inside the named section, so "Friendly name" under TEST PATTERN comes back empty. Once a Linked client sets the friendly name to "Suite 9", I wait for the NETWORK CONFIG log entry so the dump does not race the write. A later panel change to "Black" must then appear alongside the client's change. The dump should also include the protocol preamble block with version 3.22, so it matches what a connecting client would receive.